A batch file can only name the seven calculations offered in the menu. The "spectrum fit" calculation cannot be run unattended from a batch file, so users cannot include it in batch runs. Batch files should accept "spectrum fit" as a calculation name and run it.

This header declares one handler per batch-runnable calculation, each taking a Session&. Calculations() exposes a span of CalculationEntry, each pairing a caption with a CalculationHandler. The lookup by name is exact, so case and blanks count. The comment above Calculations() fixes the count at seven. "spectrum fit" has no handler declaration, so a batch file naming it finds nothing in the lookup. I want to declare a spectrumfitClick(Session&) next to the others, with the caption "spectrum fit" in its trailing comment. The table entry itself probably goes in the implementation file, and the handler probably wraps whatever the interactive spectrum fit does.

The comment on Calculations() should drop "seven" rather than say "eight", so it doesn't go stale again. I'm keeping "in menu order". That means the new entry's position in the table has to match where spectrum fit sits in the menu, which still needs a check. A test should pin down that the name lookup finds "spectrum fit" with its handler. It should also check that close variants with different case or spacing still return nullptr, and that the existing seven captions still resolve to their handlers.